A long reply can pile up whole in the receive buffer before the reader gets to it. Today, when that happens, the rest of the reply is read, or dropped by the end-of-reply drain, in one go. The event loop gets no turn in between, so windows freeze and held log lines are not written out. Such a buffered reply should be read in stretches, with the event loop running between them. Lines must still come in order with none lost, the drain must still stop exactly at the reply's end, and the dropped-line log message must still be right.

The drain test file now covers a short late reply: the drain stops at the reply's end, logs "Dropped 2 late reply lines of an ended request.", and leaves the client logged in and connected. What it cannot show is how the drain behaves when thousands of late lines are already sitting in ReceiveBuffer. In that case nothing in it gives the event loop a turn. I am making the reading side work in time-bounded stretches, controlled by SetReadStretchMs with a DefaultReadStretchMs. That way the drain, like ReadResponse, yields after each stretch. Otherwise a buffered rest keeps the loop blocked until the whole rest is gone.

To test the drain, I fill ReceiveBuffer directly with 2000 identical result lines, then an EOF frame, then one frame of a later reply. I set the stretch to 0 so every stretch is as short as it can be. A zero-interval QTimer records ReceiveBuffer.size() each time the loop turns. After ReplyDrain::drainToEndOfReply returns I check five things. It must report that it reached the end. There must be at least two recorded turns. The last recorded size must still be above 20, which proves the loop turned while lines were buffered and not only after the buffer was empty. And the buffer must hold exactly "|A LATER REPLY~|", so the drain consumed the EOF and nothing past it. The log line must report all 2000 lines dropped, so the count survives across stretches.

The stretch setting is global state. The test sets it back right after draining, and TearDown restores DefaultReadStretchMs too, so a failed assertion cannot leak a zero stretch into later tests. The connection fixture and the window tests reset it the same way. The window tests also check, through a piled-up-reply helper, that each loop turn finds the log written up to the last line read, and that grids and lists come out the same as when a reply is read at once.